The safe-file tests compare error messages against hard-coded English OS text such as "File too large", "No such file or directory" and "Is a directory". Those strings differ across platforms and C libraries, so the tests fail outside the system they were written on. The tests should check the same behaviour without depending on one platform's wording.

Today the tests in the SafeFile fixture build the expected message as the path plus a literal reason string. A failed write is expected to give path + ": File too large", a missing folder to give "No such file or directory", and a directory target to give "Is a directory". Those are glibc's texts for EFBIG, ENOENT and EISDIR. Another C library, or a platform where the full-disk simulation hits a different errno, words them differently, so the comparison fails even though WriteFileSafely behaves correctly.

I build the expected text from the same source the implementation probably uses, which is std::strerror with ENOENT and EISDIR. That keeps the path prefix and ": " separator pinned exactly while the reason follows the platform. The full-disk case is harder, because the errno the test's simulated failure produces may vary. So I use a FullDiskReason() helper in the fixture that returns the matching reason text. I still need to check which mechanism sets up that failure. The other checks stay as they are: the old content is kept, exactly one entry is left, the link keeps working, and the empty path fails. <cstring> needs to be included.